Writing to an element of a const array, or through a pointer to const, is accepted today without complaint. A statement like `table[i] = 3;` compiles even when `table` holds const elements. The compiler should reject such a store. When the indexed base is a plain variable, parameter or not-yet-bound name, the error should name it, e.g. "An element of table is const: it cannot be changed." Otherwise a generic message should say the element is const. Users need to see which array is being wrongly modified.

Right now POINTER_USAGE::check_writable is an empty override, so an indexed target on the left of an assignment is never tested for constness. type_of already yields the element type, either the pointed-to type of the base's pointer type or the cached element_type. So the test is simple: when that type is non-null and its is_const is set, report an error at position_of(). The hard part is the wording. By the time check_writable runs, simplify has already replaced base. For an array this may be a constant holding the RAM start address, which no longer carries the variable's name.

So I record the name in simplify, just before simplify_value touches base, in a new base_name field. A small helper takes it from a LOCAL_VARIABLE, GLOBAL_VARIABLE or ARGUMENT through its `use`, or from a bare NAME not yet bound. Any other base, such as `(p+1)[0]` or a call, leaves the name null and falls back to the generic message. I could instead re-derive the name from the simplified base, but the array-to-constant folding throws that information away, so capturing it beforehand is the only dependable route. This needs the variables header, plus <string> for building the message.

The same work gives VARIABLE and ARGUMENT their own named const checks. Tests should cover four things: a const array element assigned by index reports the array's name; a const parameter pointer indexed reports the parameter's name; a computed base gets the generic text; and a non-const element raises no error.